When an install run ends after the downloaded installer has been renamed into place but before its side files are deleted, the address file stays next to the installer. If the next run finds that installer valid and reuses it, the stray file is never cleaned up. The download folder should hold only the installer afterwards, whether it is reused or downloaded again.

In run_install, I check whether the installer exists and whether verify_signature accepts it against manifest.signature. Only when it is not reusable do I enter the download loop, and that path probably deals with partial-download side files along the way. When it is reusable, nothing touches the directory, so an address file left by a run that stopped between the rename and the cleanup stays there for good. The fix belongs in the reusable branch. There I call discard_partial_download on the finished installer path, passing a copy because the function takes the path by value and I still need installer afterwards. I would rather reuse that helper than write a second, separate cleanup here. I still need to check that it removes only the side files and never the installer itself.

The test should cover both outcomes. First, it seeds the folder with the valid content and an address file holding installer_url. Second, it repeats the setup with a file that fails the signature check. It makes on_find_running report a running pid so the installer is kept after launch. Then it checks that the final screen is appRunning, that the folder lists exactly the installer, and that the installer holds the expected content.